The status bar mixes everything into one plain label. A silent unit replaces the unit's stage text, a missing profile field shows in the same unstyled text, and the port in use is not shown at all. A lost link is easy to miss on either a light or a dark desktop. Also, closing the main window with unsaved rows just ends the program without asking. The wanted behaviour has four parts. Link trouble should stand out in red, in its own place and for as long as it lasts. Warnings should be visibly coloured. The port's name and rate, or that it is closed, should be shown. The window should ask before closing while unsaved rows exist, except when the program is closing on a signal.

Today the main window has one status label. statusTextChanged sets it from statusBarText, which gives the silence message first, then the incomplete-profile warning, and otherwise the unit's own statusText. So link trouble and the unit's stage compete for the same space, and whichever wins hides the other. Nothing colours any of it. The silence watcher calls statusTextChanged on every check. When it ends a silence it also calls statusTextChanged, so the view cannot tell a link change from a stage change.

I want the link to be a separate concern. The view gets a linkStateChanged callback. The window answers it with its own label at the left of the status bar, filled from linkTroubleText, styled red and bold, and hidden whenever that text is empty. The main label keeps the stage or the profile warning. It reads a statusMessage that carries both text and a tone, and a small helper maps the tone to a fixed stylesheet: red with white text for Alert, amber with black for Warning, none otherwise. Fixed background and foreground colours are the point, because palette-derived colours would fade on one of the two desktop themes. The helper also stores the tone as a "tone" property on the label, which gives tests something to read without parsing stylesheets.

I considered just prepending the silence text to the old label and colouring it. That still blends the two meanings, and a silence that ends would wipe the stage text. Keeping the labels separate also lets other panels react through linkDown, without the window in between. The live table can mark its last row stale, and the ribbon can fade a fault that is no longer known to hold. When silence begins, the unit's last stage is cleared, since it is no longer true. That becomes a one-time statusTextChanged at that point rather than one on every check.

The running search still takes over the main label. Its text has to reset the tone to Plain, or a leftover warning colour would paint the search progress amber. When the search ends, the new showStatusMessage restores both text and tone. The port label sits among the permanent widgets and is filled by portButtonChanged. It is empty when no port name is set, shows name and rate when the rate is positive, and shows name plus a closed wording otherwise. The constructor calls it once so the label is not blank at start. captionsChanged must refresh all three labels so a language switch reaches them. The old statusMessage method is renamed statusBarMessage so it no longer clashes with the statusMessage function.

For closing, a SessionQuestions object owns the question about unsaved rows. closeEvent ignores the event when mayClose refuses. closeWithoutAsking exists for signal-driven shutdown where nobody can answer, and the rows stay in the session file to be offered at the next start. The ribbon's clear request goes through the same object, so clearing unsaved rows is asked about too. Opening the offered unsaved session now goes through the session keeper and tags the load with RecordingOrigin::UnsavedSession. Discarding also moves to the keeper.

Tests should pin down several things. The link label is hidden when there is no trouble and shown with Alert tone during silence. Silence clears the stage text but leaves the profile warning. A search resets the tone to Plain, and its end restores the right tone. The port label shows the open, closed and empty cases. closeEvent is refused while questions are pending, and closeWithoutAsking closes anyway.